The clone-write fuzz target hands a raw image straight to the low-level write and then to the finishing step. The application does not write a repeater that way. It starts from the user's settings, encodes them into the image, and writes that image. So the fuzzer never covers the encoding step or the download entry point the program really calls. It also says nothing about what happens to the caller's settings. I want the target to drive the same download path as the application, starting from the settings a fresh "New" VHF document has. It should also check that the settings come back untouched and that the image holds them encoded. The seed transcripts have to keep matching what the target sends.

Today the target builds a CloneImage filled with i*29+1 and copies bytes 2 to 9 from sim::DefaultImage(0) so the band matches the simulated VHF repeater. It calls WriteRepeaterImage and then FinishDownload with the returned code. It checks that the image is unchanged, that the code is CloneOk when the download is done, and that no block was written when the code is CloneBandRefused. That covers the wire protocol, but the step the application depends on is untested: turning a TCEmem into a TMap54 and writing it. DownloadToRadio takes the mode, the settings and the map, so that is the entry point to fuzz.

The starting state should be what the user gets from "New" for VHF. The seed transcripts were recorded against a VHF repeater, so the band bytes line up without any copying by hand. NewImage(BandVhf, emem) gives both the settings and the matching map. I still want bytes in the image that no setting owns, so that the test would catch the encoder zeroing or reshuffling them. I fill bytes 1456 to 1984 with the old pattern, on the understanding that no setting owns that range. That is worth confirming against the map layout. The expected map is a copy of the filled map with the settings encoded over it. After the download, the settings must equal their snapshot and the map must equal that expected map. This pins down that encoding is deterministic and that it keeps bytes it does not own.

Because DownloadToRadio returns only a bool, I lose the CloneBandRefused code. I don't want to widen the API just for the fuzzer, so I infer refusal from what the user was shown. In Normal and Dealer mode, a first prompter text that starts with "Frequency band is" means the band differs, and the write stops. In Manufacture mode that same text is a question, and it only counts as refused if the prompter answered MrNo. When the answer is Yes the write goes ahead, so "no block sent" must not be asserted there. That logic goes into a small helper, RefusedBand. The check that the code is CloneOk disappears, and done alone carries that meaning. The remaining checks on done stay as they are: the end byte is sent once and last, and the framing is well formed.

Other places have to move with this. The seed generator must build its simulated repeater from NewImage(band, emem).Bytes() instead of sim::DefaultImage. Its write transcripts must call DownloadToRadio with the "New" VHF settings, or the corpus stops reflecting real exchanges. It should also use BandVhf and BandUhf rather than bare 0 and 1. The clone-read target should get the matching treatment through UploadFromRadio. There, the settings change only on a complete read, and on success they must equal the image decoded.

What the tests should pin down: the exchange still ends and stops soon after a cancel. Progress stays in range. The settings are never modified. The map always equals the encoded settings over the preserved unowned bytes. A refused band, as inferred from the prompts and the mode, sends no block. The Normal and Dealer restrictions on which areas are sent still hold.